The palm-desktop command mishandles user names that are not plain ASCII. Palm Desktop keeps names in the Windows-1252 code page, but people type them in UTF-8, so a name like "Jörg Müller" has to be stored as code-page bytes and shown back in UTF-8. Its folder name should stay ASCII. A name the code page cannot hold, or input that is not UTF-8, should be refused rather than altered. The command should also answer `--help` and `--version` without creating the registry. The tests should expect the user-data library and HotSync under the library folder rather than the bin folder.

The test fixture loads the user-data library with dlopen from QUILLET_BIN_DIR, and the init test expects the HotSync program path to be QUILLET_BIN_DIR plus "/HotSync". The installer now finds its files under lib/quillet/ beside its bin/ folder, and palm-desktop takes the HotSync path from a shared DefaultHotSyncPath(). So the built library and HotSync live in the library folder. Both places in the test move to QUILLET_LIB_DIR. Otherwise dlopen fails and the HotSyncPath comparison breaks.

The larger need is about names. Until now the usage text said nothing about encoding, and there is no test of non-ASCII names. The command probably passes the bytes it is given straight through. Palm Desktop keeps names in Windows-1252, and the user data library is read by the conduit and the installer. A UTF-8 name stored raw would therefore come back as mojibake wherever those bytes are decoded as the code page. The command already pulls in the code-page helpers, so the fix is to convert at the command's edge: take UTF-8 in, store cp1252, and print UTF-8 out. A name that cannot round-trip is refused with the bad-arguments exit code, 2. I don't want a lossy substitution that silently changes a user's name.

The test I write pins each side of that boundary. It adds "J\xC3\xB6rg M\xC3\xBCller" in UTF-8. FindUserByName must then find it by the cp1252 bytes "J\xF6rg M\xFCller". The user's folder must be "JrgMller", because it is a file name and must stay ASCII only, and that directory must exist under the data folder. LastUserName in the preferences key must hold the cp1252 form. `user list` must print the UTF-8 form exactly, as "1\tJörg Müller\tJrgMller\t-\n". `user password` and `user remove` must accept the UTF-8 spelling too, since a user only ever types that.

Two refusals cover the edge cases. A CJK character is valid UTF-8 but has no cp1252 byte. A lone 0xF6 byte followed by "rg" is not UTF-8 at all; I produce it with printf so the shell hands over the raw byte. Both must exit 2. At the end ListUsers must return an empty list, which shows the two refusals wrote nothing and the remove cleaned up.

For `--help` and `--version`, the version output should be exactly "palm-desktop " followed by QUILLET_VERSION and a newline. That is why the test includes QuilletVersion.h, the same header the command uses. Help should begin with "usage: palm-desktop". An unknown option like `--no-such-option` should exit 2. None of these three runs should open the store, so I assert that registry.db does not exist in the test directory afterwards. That relies on the fixture pointing the registry there, which I should confirm. These requests answer before any registry work happens, so the check also catches an argument parser that initialises the store too early.

Elsewhere, the command's usage text gains the `--help | --version` line and a note on the encoding rule. Init's folder creation and default data-folder logic move to PalmSetup. The installer window test stops relying on the working directory and is given the lib and data folders explicitly. Each of its tests also gets its own registry and data folder, so nothing leaks from one test to the next.